A few statements in this console helper tool are wrapped by hand in ways the project's formatter would not produce. One long call to ReadConsoleOutputCharacterW even runs past the column limit. The sibling helper that reads dialog boxes has the same problem. The source should match what the formatter emits, so that running the formatter changes nothing and later edits show only real changes. The program's behaviour must stay exactly the same.

The tool reads the console screen buffer through a handle opened on CONOUT$. It writes each line out as UTF-8 via WriteUtf8, which returns true for an empty line or for a successful WriteFile. Three statements are laid out in a style the formatter disagrees with. The return in WriteUtf8 breaks inside the WriteFile argument list. The CreateFileW call keeps its arguments packed after the open parenthesis, pushed far to the right. The ReadConsoleOutputCharacterW condition in the row loop puts the whole width ternary on its first line, which overflows the limit.

I want the formatter's preferred forms. The return breaks after the logical or, so the parenthesised count-and-WriteFile check sits whole on the next line. The handle is initialised on a fresh line after the equals sign, with the arguments wrapped under that. The read call breaks right after its open parenthesis, with a continuation indent. I could pick other wraps that are just as readable, but they would be undone the next time the formatter runs. Matching its output is the whole point.

Nothing in the logic may shift. The condition, the clamp of the read width to the smaller of info.dwSize.X and kWidth, the COORD{0, y} start, and the fallback to read = 0 all stay the same token for token. The dialog-reading helper needs the same treatment. That covers a stray blank line after its include, a condition split in a different place, and two call wraps. No new test is needed. The check is that a formatter run leaves both files unchanged and that they still build and give identical output.